When the sound schema file can't be opened, the log shows only a bare error number. When reading it fails partway, the log doesn't say which file failed. The log should describe the open error in a readable way and name the file on read failures, so broken data installs can be diagnosed.

SoundSystem::loadSchema opens the schema with AnsiFile. On failure it logs the path and file.lastError() as a plain integer under "(err %d)". It then calls FileSystem::readFile(file, &size) without the path, so any message readFile logs on a failed read can't say which file it was. Other loaders have the same two gaps. The fix is to wrap the code in Log::Errno so the logger can render it as an error description, and to pass path into the readFile overload that takes one.

I keep lastError() rather than switching to errno here, since the file object already captured the code. The format string and the later "Invalid format" message stay as they are. Messages::load keeps the pathless call when no path is given, so the old overload probably still exists. A test should check that a missing schema logs the path with a described error, and that a truncated read reports the path.